The lookup commands find out whether a Gaia DR2 job is using the collection by asking the main window through a callback. The real answer already lives in the job registry, which tracks every running job. The callback is one more piece of wiring the window has to keep in agreement with the registry. The commands should get that answer from the registry itself, so there is a single source of truth. The "Gaia DR2 matches" search must still refuse while such a job runs and work again once it ends. Tests should exercise this with a real job rather than a fake flag.

Today LookupCommands takes a LookupHooks struct whose only member is the std::function gaiaDR2JobRunning. ShowGaiaDR2Matches returns false when that function is set and returns true. The test fixture wires the hook to a bool, jobRunning_, and flips it by hand. So the refusal is tested only against a flag. The code that decides whether a Gaia DR2 job actually runs is never exercised here, and the window has to build a closure that repeats what the job registry already knows.

I'll replace the hooks parameter with a const JobRegistry pointer that defaults to nullptr. ShowGaiaDR2Matches then refuses when the pointer is set and jobs_->UsesGaiaDR2() is true. I'm choosing a pointer over a reference because some callers and tests build LookupCommands without any registry, and the old hooks were optional too. I'm choosing it over keeping a std::function because the struct held only this one hook, and a callback just invites drift from the registry. The header only needs a forward declaration of JobRegistry; the source file includes jobrunner.h. The note about commands doing their own upkeep moves from the deleted struct's comment into the constructor's comment.

The null case must keep the current behaviour of never refusing, so the null check comes first. The existing range checks on maxDistance and the empty-collection check stay as they are. Callers that passed a hooks object, the main window especially, probably need updating to pass their registry. I still need to look at how that call site builds the commands.

In the tests, the fixture owns a zb::JobRegistry and passes &jobs_. The refusals test starts a job whose traits set gaiaDR2 to true and kind to GaiaDR2Matching. The test should pin down four things: while that job runs, the search is refused and nothing is prompted; after Stop it runs again and reports "No Matches Found!". To do this, the stepped test job CountingJob moves out of the job tests into the shared test doubles header, so both suites can use it. The data menu tests can then check DataMenuJobsOf against real job kinds the same way.